The fuzz target is meant to skip calls to Count, HighIndex and Interval that would size an array, or a view's parent, at up to 2 GiB, because those test the machine's memory rather than the code. Some such calls still get through. A number passed as text or as a Boolean is not checked, even though the member reads it as a number. Interval's first argument is measured from zero, not from the object's low index. Both gaps can make a run allocate gigabytes. Every argument a member reads as a number should be judged the same way, from the right starting point.

At present SizesGigabytes lowercases the member name and returns early unless it is count, highindex or interval. It takes one origin for the whole call: the object's LowIndex for highindex and 0 otherwise. It then flags any argument whose variant is a Long, an Integer or a Double and lies more than 1 << 20 from that origin. Any other variant kind is ignored. A text like a 32-bit edge value, which the member converts with ToDouble, still reaches the member and sizes the array. The same goes for a Boolean. Interval also starts counting from an index, so a low index at one edge of 32 bits with a first argument near 0 is just as far apart as in the HighIndex case. The current code misses that.

I want one rule for what counts as "a number here". A member reads a number from whatever ToDouble accepts. So I'll write a small helper that returns an optional double: empty when the value is not a variant or when ToDouble throws an Error. A value the member can't convert is refused before anything is sized, so it should not be flagged. Giving it value_or(origin) makes its distance zero. That is simpler than copying the kind checks and adding text and Boolean cases to them, which would drift from what ToDouble really accepts. LowIndexOf can use the same helper and fall back to 0, with its outer catch kept for Invoke failures.

The origin moves inside the loop. The first argument of highindex and interval is measured from LowIndexOf. Count and any later arguments are measured from 0. The count stays a plain size. I'll also name the 1 << 20 limit kFar and rewrite the comment to say that interval, not only high index, starts from the low index. A NaN reading probably compares false and passes through, the same as it did before for doubles.

A test should check three things. Count with a text at a 32-bit edge is skipped. Interval with a small first argument on an object whose low index sits at an edge is skipped. A text that doesn't parse as a number is still passed to all three members.